When a segment is routed through the hot pixel index, the query's skip test runs for every pixel near the segment. Today that test calls back with the pixel's index, and the caller then looks up the pixel's owners in a separate array. That is an extra scattered memory access per pixel in a loop that is already a hot path. The skip test should get the owning segments straight from the index's own per-pixel data, with no change to which pixels are visited or skipped.

Right now `HotPixelIndex::query` calls `skip(slot.index)`, and the `GridSweep::routeSegments` lambda turns that into `ownedBy(mHotOwners[h], i)`. The slots in each cell are packed so a query walks them in order, but the owners live in `mHotOwners` in point order. So each pixel tested means a jump into a different array. The test runs for every nearby pixel, and most of them are the segment's own and get skipped. That makes this lookup a real part of the cost.

I'll give the index a small `Tag` of two ints, `first` and `second`, both defaulting to -1. That is the same layout as `Owners`, so I'll make `Owners` an alias of `HotPixelIndex::Tag` rather than define a second struct and convert between them. `build` takes an optional `const Tag *tags` with one tag per point and copies each one into its `Slot` next to x, y and index. The skip callback then receives the tag instead of the index. The other idea is to keep passing the index and prefetch, but storing the tag in the slot is simpler and removes the scattered access entirely. The cost is that every slot gets bigger.

For the edge cases: when `tags` is null, each slot gets a default Tag, which `dropPassingPoints` can ignore because its skip returns false. It still needs the new signature, taking `const Owners &`. The tags are copied at build time, so owners changed after `build` won't show up in queries. I still need to check whether `mHotOwners` can change between build and query. A test should confirm that the set of visited pixels, and the halfOpen flags, match what the index-based lookup produced.